Outline (TrueType/system) and SVG fonts turn their curves into straight pieces at a fixed fineness, and the user has no way to change it. Some want coarser curves with fewer segments for faster jobs, others want finer ones. The "Spacing and Arc..." dialog should let them set a curve tolerance. The dialog should refuse values that are out of range, such as zero. The choice should change the drawing at once and be remembered for the next start, like the other spacing settings.

Today the text layout already carries a ChordTolerance, but nothing in the UI exposes it. The settings restore and save LineSpacing, LetterSpacing and ArcRadius, not the tolerance. The cache check in LaidOutText compares every layout field except ChordTolerance. So even if the tolerance changed, the old layout would be reused. My plan is to add a "txtCurveTolerance" field to SpacingDialog. It goes through the same Strict parse and a CheckChordTolerance range check as the other fields, then is written into chosen_. RestoreTextLayout reads "CurveTolerance" through the same inRange path, so a stored -1 is refused, reported in the warning and left at the default. SaveTextLayout writes it back. The cache comparison must include the tolerance so the drawing is rebuilt. I am reusing the existing dialog instead of adding a separate one, because the tolerance is a layout property next to arc radius.

In this commands test I want to pin down the user-visible effect. I draw "O" with the loaded system font and count the real segments. Then I set 0.5 through the dialog and check that Layout().ChordTolerance is 0.5 and that the count drops. Before reopening I close the window, probably so the settings get saved. Then I check that the reopened font restores 0.5. The dialog tests cover the range edges: a very fine 0.0001 is accepted and 0 is refused with a "Curve tolerance" warning.